Some reader notices have no words of their own in either face: a longitude or latitude that is not a number of degrees, a WKT text that is not a longitude/latitude point, and a multi-point position that cannot be read. They should be worded in the user's chosen language, English or Japanese, naming the point and the offending value.

NoticeLine switches over NoticeKind and turns each kind into a Worded(language, CliText::…) call, passing the point and, where it matters, the subject. It has no default case, so every kind needs its own case. The reader side is gaining four kinds: LongitudeNotNumber, LatitudeNotNumber, WktNotAPosition and PartNoPosition. At the same time ImportNotice is losing its free-form `text` field, and the window's NoticeText stops falling back to the reader's detail. So these cases have to be worded in each face or they print nothing. I add one case per kind in NoticeLine, each passing {point, subject}. Keeping the switch without a default means the compiler can flag any kind that gets missed later.

For this to work, CliText needs four matching enumerators, and kWordings needs both English and Japanese entries, with %1 for the point and %2 for the value or geometry type. The window's NoticeText and the test Summary helper need the same four kinds. Tests should check that each new kind renders with both the point and the subject in both languages. They should also check that every NoticeKind up to kNoticeKindCount has wording in each face.